The desktop's media controls get no useful information about what the bell program is playing. When a scheduled job rings, its name should be shown along with its music, so users can tell which bell is sounding. The same should happen when a job is run by hand.

Right now the Runtime header lets the program attach a sound-output monitor and hand in its latest reading. Nothing outside can learn which job just rang. JobExamined already logs every examination and hands it to bellLog_. A fired job carries its name and path there, but that information stops at the log. The program wraps the player in a watch that feeds the desktop's media-control service, and that watch needs to know the job name that goes with a path. So I am adding OnJobFired, which takes a std::function stored in fired_. Runtime calls it only when the outcome is Fired and a listener is set. The name and path are the job's, and the music has already gone to the player by then.

I am using a plain callback, the same style as the bell log's problem listener, rather than making Runtime know about the watch. That keeps Runtime free of platform code. The run-job path in Form4 does not go through the scheduler's examination, so Program names the job there separately. Tests should check that the callback runs once for a Fired examination and never for any other outcome, and that having no listener is harmless.